When the supply-air calculation fills an empty room temperature from the first building part, that surface cell still shows red as if the value were missing. The red marks should always reflect what is really missing, so the user is not told to fix a value that is already there.

In KalkyleraTilluft, if the room temperature cell (kTempInne) in the first surface row of StringGrid1 is empty, and StringGrid3 has a building part with a temperature, that temperature is copied in with SetCell. The red marks come from KontrollGrid1, and nothing runs it again after the copy. So the cell keeps the red mark from the last check. The same stale marks probably show up wherever code fills or clears surface cells without re-checking. Examples are RaderaYtorSpeedButtonClick when it empties the only row, and NollStaellIndata when it clears the input for a new project. I will call KontrollGrid1 right after each of those writes. Clearing marks by hand at each spot would repeat the check's rules and drift from them.

The test puts a surface in row 2 with an empty room temperature and calls KontrollGrid1. It asserts that Paint(6, 2) is red, sets the building part temperature in StringGrid3 to "21", and clicks TilluftsEffekt. It then expects the cell to read "21" with no fill. The other paths get their own tests: deleting the only row leaves no red cells in row 2, and a new project's cleared first room shows none of the old room's marks.